Several test files carry their own copies of the same GUI helpers. There is a keystroke typer, a finder for the visible cell editor in a grid, and the routine that drives the modal USPD selection dialog and opens a record through it. The duplicated `typeText` is defined as a free function in the `orvet` namespace in more than one file, so the copies can drift apart. I want one shared set of test helpers that every test uses, so the behaviour stays consistent and new tests don't paste the same code again.

The open-USPD test defines `typeText`, which sends a KeyPress/KeyRelease pair per character, and `cellEditor`, which returns the first visible QLineEdit under a grid because closed editors may linger until deleted. The dataset binding test has its own identical `typeText`. Both are plain functions in `orvet` compiled into separate test sources. The open-USPD test also has a private `whileOpen` that schedules a zero-delay single shot on `frmOpenUSPD`. That shot runs the body and rejects the dialog if it is still visible; `whileOpen` then triggers the command and checks that the body ran and the dialog closed. `openUspd` locates the `id_uspd` row and clicks `Button1`.

I am moving these into a shared helpers header under a `testing` namespace. The tests pull them in with using-declarations, so call sites stay the same. `whileOpen` becomes a thin wrapper over a shared `whileSelecting(form, command, inDialog)`, and `openUspd` forwards to a shared version taking the form, the rig's data and the id. I pass the form and data in, not the test fixture, so other test classes can use the helpers too.

One risk is the QVERIFY macros. They `return` from the enclosing function on failure. Inside a shared void helper that returns from the helper, not from the test, so the calling test may carry on after a failed check. I still need to decide whether callers should check `QTest::currentTestFailed()`. The existing tests should keep passing unchanged, which confirms that the USPD dialog still opens, runs its body, closes, and that typing into grid cells still works.